The register's keyboard handling reaches everything through one catch-all accessor. Sale totals, client and product searches, mode handling, search forms and the in-line prompt all sit behind the same object. The screen headers are filed under the register folder, and the sale state sits in its own sale folder, so it is hard to tell which module owns what. This file also still carries the routine that redraws the highlight marker on the department keys, which is display work, not key handling. I want this file to depend only on the specific areas it really uses. Every key must behave exactly as it does today.

Right now every outside action in the keyboard module goes through Keys(). The F1 total press calls Keys().mTotalRegister_Click, F11 and F12 call Aux_Client and Aux_Product, Shift+F11 calls Mode_Process(5), the alias search opens Keys().SearchForm_Show, and Enter or Escape on an active prompt line reach PromptInCIA_Enter or PromptInCIA_Cancel. That one object has become the meeting point for sale logic, forms, prompts, inventory, devices and printing. Any caller of it can reach anything, and the include list says nothing about what a file really needs. The headers are also filed oddly. The controls, entry box, receipt grid and register state headers describe the screen, yet they live under register/, while sale_state is data that sits under sale/.

The split is being done across several files together. The sibling files already call SaleEngine(), Inventory(), Office(), Prompt(), Devices(), Printing(), Online(), Forms() and Program(), and they include screen/ and data/ paths. This file has to follow suit. Here the sale calls move to SaleEngine(), the search form goes to Forms(), and the prompt-line Enter and Escape handling goes to Prompt(). I am not adding a thin wrapper that keeps Keys() alive and forwards to the new accessors. That would keep the one-object coupling this work is meant to remove, and the other files are dropping Keys() in the same pass, so a shim would only delay the same edits. This file still includes register/register_keys.h for now, because its own key handlers come from there.

ShowCursor does not belong with key dispatch. It returns at once unless gSettings.gKeyboardHints is 1. It then walks department keys 1 through 24, clears bold and underline on each, and strips any trailing '+' from the caption. Finally it appends '+' to the key at gReg.gHighlightKey when that value is between 1 and 24. That is soft-key presentation. I am taking it out of this file and pulling in screen/soft_keys.h, which is probably where it should live alongside the other department-key drawing. Every caller of ShowCursor still has to resolve once it is gone from here. I need to check the callers, including the highlight and press paths in this file, and confirm the declaration they see.

The edge cases are about keeping behaviour the same. The alias search must still open its form only when both gSearchFirst and gSearchLast are above zero, and it must use the same setup values. F10 must still do nothing while logged out. Shift+F11 must still require the register to be open. The prompt line must still swallow every key except Enter and Escape, and nothing may happen while gCardBusy is set. Any key that ShowCursor's old callers used must still produce the same '+' marker, and the marker must not repeat when the function runs twice in a row, since each run strips the old '+' first.

Other places need attention too. Every file that included the old register/ and sale/ header paths must switch to the screen/ and data/ paths. The build setup probably needs the headers' new locations. Any remaining Keys() users elsewhere need the same split before Keys() can shrink.

Tests should check the routing. F1 should reach the total handler, F11 and F12 the client and product searches, Shift+F11 mode 5 on an open register, and Enter and Escape on an active prompt the prompt handlers. The alias search should open its form only when both search bounds are positive. ShowCursor, wherever it now sits, should leave captions untouched when hints are off. With hints on, it should mark exactly one key with '+' and no bold or underline, and it should mark none when the highlight is outside 1 to 24.